The office's main menu has no way to take scores from the referees' devices on the range. Every result still has to be typed into the score-entry window by hand. The menu needs a "Range scoring" command ("Standauswertung" in German) among the competition commands, placed after "Enter results". It should become usable once a competition is chosen. From it the office can start and stop serving to the devices and see how to pair them. Serving must keep running while the office works in other windows. It must stop when the program ends, before the final store and backup, so that no device writes late.

Today `TF_MAIN` builds its menu column from `commandTable`. There are eleven entries at the top and five at the bottom, and `topCommands` marks the split. Whether a command is enabled depends on three lists: `alwaysUsable`, `competitionCommands` (usable once the selection window has closed) and `notForRedo`. Each command is a member function that usually opens a modal window with `exec()`. `quit()` closes all cursors through `session_.tdm().closeAll()` when there is a data module, and the end-of-run backup follows. The destructor is defaulted.

The need is a new top command for range scoring. I'll call it `PanelRange` and put it right after `Panel18`, so the office finds it next to manual entry. That makes twelve top commands. So `topCommands` and the comment above the table both change, or the split between top and bottom shifts by one. The command needs an open competition, so it goes into `competitionCommands`. I'm leaving it out of `notForRedo` because nothing about a REDO competition rules out taking scorecards from the range.

The main design question is who owns the `RangeServer`. The window runs modally. If the window owned the server, closing it would end serving, and the devices would lose their connection every time the office switched to results or the timetable. So the server belongs to `TF_MAIN`, held in a `std::unique_ptr` and created lazily the first time `openRangeScoring` runs. It gets `session_.tdm()` and a setting built by `rangeSetting` from the competition key, the competition, the two names and the language. The window only borrows it by reference, together with `prompts()` and the English flag. Creating it lazily means no listener exists unless someone actually uses range scoring. It also means the setting reflects the competition chosen at that moment. What should happen if the office later selects a different competition in the same run still needs a look before I rely on this.

Shutdown order matters. `quit()` must reset `rangeServer_` first, before `closeAll()` and the backup. Otherwise a device could still commit a scorecard after the last store, and the backup would miss it or race with it. The destructor also resets the server explicitly. The program can end without going through `quit()`, and the listener should not outlive the menu or depend on member destruction order. The header only forward-declares `RangeServer` and includes `<memory>`. The destructor is already defined in the source file, where the range server header is now included, so the `unique_ptr` can destroy a complete type. That would hold even if the destructor stayed defaulted.

Other changes go with this: the header declares `openRangeScoring` next to the other slots, and the source includes the range server and range window headers. The `commandTable` entry has no separate title text (`nullptr`), the same as "Enter results".

For tests, the range window itself is covered separately, including the serving switch, the address with its port, the pairing code, the QR pixmap and the message for a port already in use. At the menu level, a test should check these things. `PanelRange` is disabled before a competition is selected and enabled after. It sits in the top group right after `Panel18`. Opening it twice reuses the same server instead of starting a second listener. After `quit()`, the server is no longer serving before the data module is closed. A check that the bottom group still holds five commands would catch a wrong `topCommands`.